Arithmetic and negation on variant values allocate a fresh buffer on every operation. Before combining, they also convert the left operand to the common type, which allocates again. In loops this churns memory for values that are only a few bytes long. Setting a wide string copies the text through a temporary buffer first. Converting a memo to a string takes its own shortcut instead of the normal conversion.

I want fixed-size results to reuse a value's own bytes whenever it already owns bytes of that type and size. Bytes borrowed from a record must still never be written. Results and errors must stay the same.

Today `Arithmetic` starts with `self.ConvertTo(common, s)`, which allocates whenever self's type differs. It then copies both operands into 16-byte locals, combines them, and ends with `SetData(out, size, common, true)`, which always allocates new owned bytes. `Negate` also finishes with `SetData(..., true)`. So an add on two owned doubles frees and allocates storage each time, even though the result has exactly the type and size self already holds. `SetNative` already has the in-place branch I want. It applies when the type matches, FData is set, the value is not a reference and the size is equal. But it is written inline, and it rejects only string types, so same-sized memo or blob bytes can take it too.

I'll pull that branch out into a private `OverwriteFixed`. It returns false unless the value owns non-reference bytes of exactly that type and size, and the type is fixed-size. When it succeeds it copies the bytes and clears `FIsNullFlag`. A public `SetFixedData` tries that first and otherwise falls back to `SetData(..., true)`. `SetNative` will use the same helper. Memo and blob values will then always take the full path rather than being overwritten in place. I think that is the correct scope for an "overwrite fixed bytes" shortcut. `Arithmetic` then stops converting self. It reads both operands through `ReadFixed(common, ...)`, which I'm making public, and writes the result with `SetFixedData`. As a side effect, if `CombineFixed` throws, self is left untouched instead of half-converted. The reference check in `OverwriteFixed` is what keeps borrowed record bytes unwritten; a reference always falls through to a copying `SetData`.

`ReadFixed` throws 30016 on NULL. Before relying on it for both operands, I need to confirm that `Arithmetic` handles NULL operands before it reaches the fixed path. The early return just above it suggests so. In `ReadFixed`, `LoadFromStream`, and the arithmetic and conversion helpers, I'm replacing `GetStorageTypeBufferSize(type, 0)` with `FixedStorageTypeSize(type)`. That only says what is meant. I should still check that it gives the same number for every fixed-size type, so the stream size check (error 40010) doesn't shift.

`SetAsWideString` builds a byte string with `StoreU16` and passes that on. The host is little-endian, which the little_endian header pins down, so a char16_t array already has the stored byte layout. I can hand `v.data()` with a size of `v.size() * 2` directly to `SetNative`. The same reasoning lets the conversion code copy wide units with memcpy.

`ConvertTo` has a memo-to-string shortcut. It allocates FDataSize + 1 bytes and copies FDataSize bytes. Nothing in that branch writes the final byte, so the terminator depends on what `Memory().GetMem` returns. It also bypasses the general `ConvertValue` path that every other text conversion uses. I'll drop it and let `ConvertValue` handle that case. I still need to confirm that path produces a terminated stString buffer from a memo.

Tests should pin down several things. Adding or negating an owned value of the common type keeps the same `Data()` pointer and gives the right result. A value whose bytes are borrowed from a record gets new storage, and the record bytes stay unchanged. An operand of a different type is still converted and produces the common type. A NULL self that owns bytes of the right type and size gets a cleared null flag after an in-place write. Overflow errors leave self as it was. A wide string survives a round trip through `SetAsWideString`. Memo-to-string conversion yields a properly terminated string. Stream loading still rejects fixed-size entries of the wrong size.